The GEF fuzz target spends much of each input on work that does not depend on the input. It builds a new header, which reads the settings folders, for every input. It empties the whole folder whenever the input before might have written files. It also guesses that a report names children whenever the text contains "child" in any case. Together these slow the run down. They also make libFuzzer rerun inputs whose allocations are not freed within the input. I want the target to do only the per-input work, decide exactly when files are needed, and keep the same checks.

Today `LLVMFuzzerTestOneInput` looks up the run by name and calls `mayNameChildren`. That function scans the report for "CHILD" with the case bit masked off, so any report mentioning a child, in any field or data line, is treated as one that needs files on disk. `nextState` then clears the whole folder whenever the previous input was marked as writing. Each input also builds a `TGEFHeader` from `st.settingsFolders()`, parses every report line into it, and uses its `ExportMap` for the copy. Finally the stored export entries are checked through fresh strings from `gefSettingsBytes`.

The cost comes from several places. The heuristic fires on many reports that cannot name a child, which means needless file writes and folder clears. Building a header per input rereads the settings even when no map file is given. Every temporary string and header allocates, and whatever a kept object stores and does not free inside the input makes libFuzzer run that input again.

My plan is to collect the cross-input state in one `GefTarget`, created once as a static. Its constructor empties the folder once and builds a header there. That header's `ExportMap` is the map the reader sees without a map file, so I keep a copy of it. With a map file (three parts), I still build a header to read it, but I assign its map into a kept `GefMap`. To decide whether children are named, I parse the report's lines into the kept header, each either parsing or failing with `GefError`, and test `ChildFiles`. I `Reset()` the header before and after. The reset before gives a clean parse. The reset after frees what the lines stored within the input. This relies on parsing depending on nothing beyond what `Reset()` restores, which I should confirm in the header code. It also assumes the reader stops at "#EOH" while I parse all lines, so a #CHILD past that line makes me write files the reader never needs. That is harmless.

For the folder, I record which of the three input files (report, "child.GEF", the map) the input wrote, and next time I remove only those. The replay also writes "copy.GEF" through `WriteGefFile`, so it still clears the whole folder. Replay also keeps writing the report unconditionally and checks that a freshly built header's `ExportMap` equals the kept map. That check guards the claim that the kept map is the one the reader would read. One more point needs checking: the old code took the map after parsing the lines into the header. I am assuming parsing leaves `ExportMap` alone.

This needs changes elsewhere. `gefSettingsBytes` gets an overload that writes into a caller's buffer, which must `assign` the full size so nothing of a longer earlier record survives. `readGefSettingsBytes` should assign texts into the entries' own storage, with `getText` returning a view. Two smaller changes keep `ParseLine` cheap: `headerKeyword` rejects data lines or over-long text before searching the table, and number-converting cases move into their own functions to keep the frame small.

A unit test should pin down that reused storage behaves like fresh storage. Reading a short record, an empty one, or a truncated one over entries that were read from a full record must give the same fields as reading into new entries. Writing into a buffer that held a longer record plus trailing text must give exactly the bytes a new buffer gives.